When an export rewrites its target file in place and stops part way, whether it is cancelled, hits an input/output error, or the process gets SIGTERM, SIGINT or SIGHUP, the file is left at its full new length. Zeros follow whatever was written, and the old text is already gone. Nobody is told how much of the file is real. Instead, a rewrite that stops early should leave only the whole lines written so far. A cancelled rewrite should also report which file was cut and at what size, so the user knows what they hold.

Today `TTargetFile::Rewrite` first runs the body into a `TCountingSink` to learn the new size. It then calls `fallocate` for that whole length from offset 0 and runs the body again into a `TDescriptorSink` that writes from the start. Only after the body returns does it `ftruncate` to `sink.Size`. If the body throws, that truncate never happens: the exception leaves the file at the reserved length, with the tail still holding reserved zeros. A signal kills the process with the same result. Once the first byte changes the old text is gone, so there is nothing to put back. The best remaining outcome is a file that ends cleanly after the last whole line.

For exceptions, I catch everything around `body(sink)`, truncate to `sink.Size` and rethrow. A `TCancelled` becomes a `TRewriteCancelled` carrying the target's name and the kept size, so callers can say where the file was cut. Any other error goes out unchanged. `TTargetFile` has to remember the name it was opened with to build that. If the truncate itself fails, its errno error replaces the original; that seems acceptable, because the file is then in a state the caller must hear about anyway.

Signals cannot be handled with try/catch, so the sink keeps a `TRewriteGuard` holding the descriptor and name. Before each write it calls `Writing()`, and after a full write it calls `Written(Size)`, so whatever handles the signal knows the last whole-line length to cut to. I rely on the body writing whole lines per call, and I count `Size` only after `WriteAll` returns. If `WriteAll` throws part way, I report the old `Size` before rethrowing, so partial bytes beyond it get cut too. How the guard installs and restores handlers still needs a look, because the handler should do little beyond `ftruncate` on the stored descriptor.

A test should cancel through the progress step after some lines and then check three things. The file's size must equal the bytes of the lines written, its content must be that prefix, and the exception must carry the name and size. An injected write error should leave the same cut file with the original error type. The caller-facing comments and the GUI and command-line reports probably also need to handle the new exception.